When the cursor has been hidden for idleness, the move or press that wakes it brings it back at the last remembered position, not where the pointer really is. The same happens after loading, because moves made during loading are dropped. For a moment the cursor is drawn in one place while clicks land in another. The cursor should reappear exactly where the pointer is.

In FormMouseMove the code returns early while IsLoading() is true, and it returns again when !RecentInput, both before MouseX and MouseY are updated. So a move that wakes a hidden cursor only refreshes LastInputTick. The cursor then comes back at the stale MouseX/MouseY, while the next click arrives with the real X and Y. FormMouseDown has the same gap: a press on a hidden cursor returns without recording where it happened. The remedy is to store X and Y on every path that returns for these reasons. That means the loading branch, the waking branch of the move handler, and the waking branch of the press handler.

I move the assignment above the !RecentInput check, not into a separate branch, so there is one place that stores it. A move inside WakeDistance still returns before that point, and this is intended. The WakeDistance comparison reads MouseX/MouseY, so keeping them current while loading also makes that check measure from the true spot. The waking move is still not passed on and ResetIdleCountdown still runs only when awake. In the existing idle test, I add a check that GetMouseX() equals x + Dx when the input woke the cursor and stays x when it did not.